Inserting a record into a unique B-tree index walks the tree twice. CanInsertRecord descends once to check that the key is not already there, and InsertRecord then descends again from the root to find where the new entry goes. For tables with unique indexes and heavy insert loads, that second walk is wasted work on every row. The uniqueness check should leave behind enough for the insert that follows to reuse, when nothing has changed in between. Results must stay identical, and a stale or uncertain check must never put an entry in the wrong place.

Today CanInsertRecord builds key1_ with make_key, narrows the comparison to the full key under TKVTCompareFieldCountScope, and runs FindByCondition with scEqual. InsertRecord then rebuilds the key and calls insert_key, which descends from the root again. Both descents follow the same key, so the second one only finds the leaf and position the first one already passed through. I want the check to record that place, and the insert to use it when it is still good. So the tree gets a probe that makes one descent by key and returns Found, Missing with the place filled in, or Unsure. It also gets an insert-at-place call that refuses, changing nothing, when the leaf no longer looks as the probe left it.

Unsure matters. When an inner node holds the key as a separator, perhaps left over after its entry was deleted, equal entries could sit on either side of it. One path down is then not proof that the key is absent, so CanInsertRecord falls back to the existing FindByCondition search and records no place. Found returns false straight away. On Missing I memoise the session, root, table state, the access_.changes_ counter and a copy of the key. InsertRecord uses the place only when all of these match its own session, RootPageNo(), changes counter, TableState() and rebuilt key. It clears the memo either way, so a place is used at most once. invalidate_caches and ClearIndexCache must also clear the memo, since thrown-away changes may drop the pages it points at. As a last guard, the tree re-checks that the page is still a leaf, that its entry count and root status are as recorded, and that the key still falls strictly between its neighbours. If any of that fails, it goes back to insert_key.

A tree-level test should do random inserts and deletes against a model set. It should reach Found, Missing and Unsure at least once each. It should force a stale place by inserting another key into the same leaf first, and check that the refused insert leaves the tree unchanged. Integrity, held pages and final contents must stay right throughout.